Several packages each carry their own UTF-8 decoder, and they disagree. The roff escaping for man pages treats an overlong form, a surrogate or a value beyond U+10FFFF as a real character, while the YAML and JSON paths reject them. Malformed input should be handled the same way everywhere, with one decoder that all of these packages use and that is tested once.

Today `escape` in the man-page writer walks its text with a local `nextCodePoint`. That function reads the sequence length from the lead byte and only checks that the sequence fits in the text and that the continuation bytes carry the 10 prefix. So C0 80 decodes to NUL, ED A0 80 decodes to a surrogate, and an F5–F7 lead yields a value above U+10FFFF. Each then gets escaped as if it were a genuine code point. The YAML scalar decoder and the audit `QuoteJSON` helper each reject those forms, but each in its own way. The fix is to move all three onto the shared `text::DecodeRune` in the new text helpers. It returns a `Rune` with code, size and valid flag, and it returns a bad byte alone with size 1 and its own value.

In `escape` I take `r.code` and advance by `r.size` without looking at `valid`. That keeps the existing rule that a byte which does not start a character stands for itself. The only difference is that more byte patterns now count as not starting one. `DecodeRune` requires a non-empty view, and the loop condition `i < text.size()` guarantees that. I keep the string_view substr so that nothing is copied. A test should pin down that an overlong two-byte NUL, an encoded surrogate and an F5 lead are each escaped byte by byte, and that valid multi-byte text and ASCII backslashes and hyphens come out as before.